The test for infinite maps whose chunks span a grid puts its second chunk at row 3. With a declared height of 4, that chunk still sits inside the map's declared rows, so the test never shows the grid growing past the declared height on the bottom side. It only shows that on the left and top. I want the fixture to place that chunk fully below the declared map, for every encoding. The test should then pin the larger grid size, where the tiles land, the empty layer, and the object's flipped y position.

The test builds an infinite orthogonal map with a declared size of 4 by 4 and one layer made of two chunks. It runs once per encoding: CSV, BASE64, ZLIB, GZIP and ZSTD. The first chunk sits at (-2, -1) and is 2 by 2. The second sits at (2, 3) and is 2 by 1. Together they span 6 by 5 cells. The test checks the map size, the layer size, the placed tiles, an empty second layer, an image layer offset and a spawn object's coordinates.

The weak spot is the second chunk. Its row 3 is the last row the declared height of 4 already covers. The top edge of the span comes from the first chunk. The bottom edge comes from a chunk that never leaves the declared rows. So the test can't tell "the span reaches the lowest chunk" apart from "the span reaches the declared height". Any code that clamps or unions with the declared size on that side would still pass. The left and top sides are covered by the negative chunk, but nothing pushes past the bottom.

I'll move the second chunk to (2, 4), one row below the declared map. The span then becomes 6 by 6: rows -1 through 4 and columns -2 through 3. That is the smallest change that puts a chunk strictly outside the declared bounds, and it keeps the rest of the fixture as it is. I'm not adding a third chunk or changing the declared size, because either would blur what the test is about.

Several expectations follow from this. The layer size and map size become 6 by 6. The tile vector becomes 36 entries, and the empty layer's must as well. The first chunk's tiles keep their indices 0, 1, 6 and 7. Tiles 5 and 6 move to row 5, so they sit at indices 5 * 6 + 4 and 5 * 6 + 5. The image layer offset depends only on the column and row shift, which is still 2 columns and 1 row, so it stays (19, 8). The spawn object's x stays 16. Its y is measured against the total height: the object is 8 pixels tall and starts in shifted row 1. With six rows it now lies 4 rows above the bottom instead of 3, so y becomes 32 instead of 24. The comment needs to say this too.

The test should pin the full grid size, the exact tile positions, the size of the empty layer, and the object's y for every encoding. That proves the bottom grows from chunk data and not from the declared height. The staggered case that follows relies on its own fixture, so it stays as it is.